The Unicode build of the NSIS plugin still squeezes every directory through the ANSI code page. That means a Unicode installer cannot add a library directory whose name has characters outside the code page. The stack pop even reports such a path as not ANSI and refuses it. A Unicode installer should hand its UTF-16 text to the library as it is and edit the search path with wide registry calls. The test for the plugin call should exercise both variants the way each one actually calls the library.

Right now the plugin-call test's Install hands CallWithDirectory a callback typed on char no matter what the stack's character type is. It wraps the message in a MessageBuffer with CodePage() and calls CallSearchPathEdit with just a directory. The typed suite runs over char and wchar_t. This matches the old stack behaviour, where Pop converts the text to ANSI and can fail with NotAnsi. That conversion is the cause of the problem: a Unicode installer's directory never reaches the library in UTF-16.

With the stack now popping text as it is, the callback has to take const Char* and write into Char*. I'll split it with if constexpr on the character size. The ANSI branch keeps the MessageBuffer and passes kDelphi2SearchPath explicitly, since the library now takes a location. The wide branch builds the key path and value name as UTF-16 at compile time with Utf16OfAscii from kLibraryKeyPath and kSearchPathValueName. It then calls CallWideSearchPathEdit with a WideMessageBuffer and the fixture's system. This mirrors the plugin's CallForDirectory, so the test covers the real split rather than its own conversion.

I'm switching the suite's second type from wchar_t to char16_t. wchar_t is UTF-16 only on Windows, while char16_t is UTF-16 everywhere the tests run, and the wide library entry takes char16_t. I'm not adding a cast layer in the test. The existing test should still pin down the outcome on both types: the directory is popped, the message and code are pushed over what was below, and the search path is edited. A non-ASCII directory is worth a case later, once the wide fixture path is confirmed.